When a translated document is saved, the clean step rewrites every form, pattern and Type 3 glyph that the pages draw. That includes forms that no translated block came near. Those forms get decompressed and recompressed for nothing, so the save does extra work and the untouched forms are not kept as they were read.

I want the translated save to leave such forms as they stand. The saved file must still pass a structural check. Every page must also render exactly as it does when everything is cleaned, so that readers see no difference.

Right now `save_atomically` calls `doc.save` with the default `SaveOptions`: garbage 4, clean, deflate. `Document::save` passes `do_clean` and `do_sanitize` to `pdf_save_document`. That cleaning recurses into the resources the page content uses, so every form XObject on every page is filtered and re-encoded. The redaction passes only rewrite what the blocks touch. Cleaning the rest adds nothing to what the output shows.

Dropping clean entirely would also leave the pages' own content and the annotation appearances unsanitized, and I don't want that. So I am adding a `clean_resources` switch to `SaveOptions`, defaulting to true so other callers don't change. When it is false, I do the cleaning myself before saving. That means `pdf_filter_page_contents` with sanitize on and recurse off for each page, and `pdf_filter_annot_contents` with recurse on for annotations, as saving would do. Then I turn off `do_clean` and `do_sanitize` for the save. The pass is plain C in `fz_try`/`fz_always` so each loaded page is dropped even on error, and it runs inside `guarded`. The page loop header gets a named option set for the translated save, and `save_atomically` uses it.

The test needs to show that nothing visible changes. It translates the same paper twice with the stubbed translator, once saved with default options and once with the job's options. It then runs `qpdf --check` on the job output. For each page it renders both files at 144 dpi RGB and requires byte-identical samples, failing with the page number. Comparing rendered pixels is the real pin here. Content that was left unfiltered, or a form that was mangled, would show up as a differing page, not just a size change. The test also checks that the page counts match before the loop.